Several test files have lines that run past the project's column limit. Examples are the long case tables in the TX4 block tests, and similar spots in the MDF block, MD4 block and XML tests. Running the formatter over these files would reflow them, which adds noise to later diffs. The test sources should be reformatted to match the formatter's layout, with test behaviour left unchanged.

In the TX4 block test file, two tables have overlong entries. In CutTextTable, the case for a two-byte sequence that ends exactly at the limit puts its input and expected output on one long line. In DamagedBlocksFail, three entries put the case name and the whole BlockBuilder chain on one line: "shorter than its header", "shorter than its links" and "text without end". The fix is to break each entry after its first element so that the second element continues on the next line aligned with the first element, one column past the opening brace. That is the formatter's layout for braced initializers. The "cut inside the header" entry already fits, so it stays as is.

This is layout only. The strings, the builder calls and their arguments must stay byte-for-byte identical, so each expression only gets a line break. I am not renaming anything, splitting helpers or changing test logic. The same treatment probably applies to the MDF block, MD4 block and XML writer tests. One case there is a concatenated string literal like "a\x01" "b\x1f". It has to stay two adjacent literals, because the split keeps the 'b' from being read as part of the hex escape. A split string must also join back to the exact original text. No new test is needed. The existing tests passing unchanged, with a clean formatter check, is the confirmation.